Edit scripts cannot fully exercise the object commands. Copy and Paste in a script run have no clipboard shared across the run. The "Rotate Object" dialog has no way to take its answer from the script, so a run that rotates an object cannot be scripted or tested without a person at the dialog. I want a script run to have its own in-memory clipboard so Copy then Paste works within one run. The rotate dialog should take its answer from the script's answers: {"angle": N} presses OK with N, and "cancel" or no answer left presses Cancel.

Today EditScriptRunner holds the machine, the recording quick tools, the ScriptAnswers and the libraries. It gives the ToolMachine no command services at all. The machine is gaining a CommandServices pointer that covers the clipboard, the rotate dialog and the settings. When that pointer is unset, Services() lazily builds a MemoryCommandServices of its own. That fallback would probably let Copy and Paste work in memory. But the rotate dialog could never take a script answer, and the runner would have no say over which services a run uses. So the runner should own the services. ScriptAnswers gains NextRotateAngle, which pops the next answer. It returns nullopt on "cancel" or an empty queue, throws when the next answer is not an angle object, and otherwise returns the angle.

I'll add a small ScriptCommandServices that derives from MemoryCommandServices, keeping its in-memory clipboard. It overrides only AskRotateAngle to forward to the answers. The runner holds one as a member and hands it to the machine with SetCommandServices in its constructor. It must hand back nullptr in its destructor, because the machine outlives a runner and must not keep a pointer into a dead object. Since the runner now hands out a pointer to its own member, a copy would leave the machine pointing at the wrong object. I'll delete copy construction and assignment. The libraries overload should delegate to the basic constructor so the services are wired up in one place, then set libraries_. services_ is declared last and initialized from answers, which is declared before it, so member order is fine.

Answer checking also has to accept {"angle": N} alone, with N a whole number. The text dialog must refuse an angle answer in the same way it refuses a file answer. A test should run Copy, Paste, nudges, Select All, Align Top and Group in one script. It should pin down that the pasted copy exists, is offset by the nudges, lines up at the top, and ends up in a single group.